The recorder state keeps three independent flags for recording, playing and paused. Nothing stops them from holding combinations that cannot exist, such as recording and playing at once, or paused with neither. I want the state to hold one mode so those combinations cannot be expressed. The code and tests that read or set the state should use the mode.

Today RecorderState carries the bools recording, paused and playing. Mode() derives a RecorderMode from them. Only a comment promises that recording and playing are never set together. The controller's SetRecording(bool, bool) writes two of the flags at once. The status display test drives each case by setting all three flags by hand. Nothing in the type stops a test or caller from setting a combination the comment rules out. I'll make the mode the single stored field. Recording(), Playing() and Paused() become read-only queries over it. Callers that asked "is a take running" still get true while that take is paused. SetRecording becomes SetMode and still emits modeChanged only on a real change. The same goes for the file list tests. There are probably other places that assign the flags, and each needs a look.

In the status display test, the cases become a single mode each. I'm also adding PlayingPaused, which the flag table never covered. It should read "Pause" in both the status and the title, the same as a paused recording. Later in the test, setting recording true and playing false collapses into setting the mode to Recording.